Every grid cell keeps its text in a general-purpose string, which is probably heavier than needed when there are many cells with short texts such as timestamps. Cell text storage should be leaner, while SetText and GetText behave exactly as before for any length, for null, and for text taken from the cell itself.

Today CGridCell::SetText builds a temporary fw::WString from the pointer and assigns it to m_text. Because the copy exists before the old buffer is released, passing GetText() or GetText() + 1 back in just works. I want to replace the member with a dedicated, more compact cell-text type that assigns in place through an Assign method. The header then includes that type instead of framework/WString.h. Assigning in place loses that accidental protection. If Assign frees or overwrites its storage before copying, a pointer into its own text reads garbage. So the new type has to handle overlap explicitly, and it has to map nullptr to an empty string.

The test needs to pin down these cases. I use two date-like strings that differ by one character, probably falling on either side of whatever short-text capacity the type ends up with. I add a long text and an empty one. For each, I check self-assignment and, for the non-empty ones, assignment from the text's own suffix, and null afterwards. I still need to look at the other uses of m_text, such as GetText and the editing code, for anything that relies on fw::WString members.